Each archive find screen (workers, works, schedules, projects, daily and weekly shifts) is its own dialog subclass, though none adds any behaviour. Each only passes a fixed set of parameters and repeats the same open-in-a-mode-and-show-modally code. The shared behaviour should live in one place, so every module just describes its archive and opens the generic find screen.

Today WorkerFindScreen derives from FindScreen with Q_OBJECT. Its constructor only forwards a FindDefinition built from FindName, the caption, WorkerRecord::layout(), workerArchive, the WorkerFind filters, line and list title, and &remembered. The static open builds one on the stack, calls setMode and then exec. The work, schedule and project find screens copy that pattern. The shift screens use a local openOn template that also calls setArchivePath. The subclasses exist only to carry the definition. The real key for state is objectName, which is FindName here, so the FindDefinition comment that calls it "the screen class" is misleading.

I'll turn WorkerFindScreen into a namespace holding definition(), open and the inline remembered string. I'll also add a static FindScreen::openModal that takes an optional archivePath and sets it only when it is not empty, so the shift screens keep their archive. Code that does qobject_cast or refers to the old class type still needs a look. A test should check that open sets the mode and uses workerArchive by default.